A PNG file only a few hundred bytes long can make the reader allocate and clear gigabytes of memory. It only needs a text or profile chunk whose length field claims far more data than the file holds. libpng 1.6 warns about such a chunk and then sizes its buffer from the claimed length anyway. The reader should reject a chunk whose data and CRC cannot fit in what remains of the stream, and do it before asking for the chunk's data. A truncated file's image data should still decode as far as it goes. Fuzz builds also stall at the first chunk because mutated inputs rarely have valid CRCs.

Today PngReadData reads exactly the requested bytes through ReadFromStream and calls png_error only when the stream runs short. The read settings cap chunk allocations with png_set_chunk_malloc_max, using the smaller of MaxReadBlock and kMaxPngChunkBytes. According to libpng 1.6's behaviour, that cap is only a warning for text and profile chunks: the library still allocates and zeroes the claimed length. The check has to come earlier, at the moment the 8-byte chunk header arrives and before libpng acts on its length field.

I can recognise a header read from inside the read callback. The length is 8, and png_get_io_state masked with PNG_IO_MASK_LOC equals PNG_IO_CHUNK_HDR. After the read succeeds, I take the big-endian length from the first four bytes with ReadBE32 and add 4 for the CRC. I do the sum in uint64_t so that a claimed length near 2^32 cannot wrap. Then I compare it against Stream->BytesLeft() and reject when BytesLeft is negative, which probably means the size is unknown. IDAT is exempt because libpng streams image data, and the rows a truncated file does hold are worth showing. BytesLeft may throw, so I catch the exception into state.StreamError and report the chunk as not fitting, following how the other stream helpers record failures. A failing check calls png_error with its own message, so it reads differently from a plain short read. Doing the check in the callback covers every chunk type other than IDAT at once, which a per-chunk cap cannot. I also need a new include for memcmp and the byteorder header for ReadBE32.

Under LUMORA_FUZZING I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, so the fuzzer can get past the first chunk. The test builds a small RGB file and inserts an iTXt chunk before IDAT. It patches that chunk's length to 0x5F000019, roughly 1.5 GB, and expects progress to be aborting. It also checks that the stream position sits exactly at the chunk offset plus 8, which proves the chunk's data was never requested.